A damaged Matroska file whose video uses B-frames, where one picture's block time has been moved a fraction of a second later, comes out badly when cut. Each picture decoded after the moved one lies at or before it, so each is pushed to follow it by the stated frame length while its own times step shorter. The output drifts ever later, and the encoded 5.01–9.90 s cut ends up with far fewer pictures than it should. A picture moved like this should be timed between its neighbours, as is already done for streams that do not reorder.

Today pull() takes a frame from receive(), overwrites frame->pts with best_effort_timestamp, and applies the stated aspect. It then enforces show order: a frame with no time, or timed at or before _lastPts, follows the one before it, and _nextPts is advanced from the frame's pkt_duration. That works while times are sound. When one picture of a reordering stream has been moved later than its place, though, every later picture lies at or before it and gets pushed forward one stated frame at a time. The test comment puts it at a stated 40 ms against own times stepping 29 ms, so the cut drifts and loses pictures.

There are two causes. First, best effort is the wrong time for reordering video. FFmpeg's best_effort_timestamp switches to decoding times once presentation times have gone back more often than decoding times. The decoding times the demuxer derives from presentation times in arrival order hand the pictures near a damaged time some other picture's time. So for video with has_b_frames > 0 and a packet pts, I keep frame->pts and fall back to best effort otherwise. Second, the show-order clamp cannot tell a single late picture from a real step forward without looking ahead.

My approach is to split pull() into three parts: take(), which receives, applies the time choice and aspect; time(), which holds the existing clamp and _lastPts/_nextPts bookkeeping; and a small look-ahead queue, _held, of kHeldPictures frames. pull() holds only for reorder-capable video once a picture has already been given (_lastPts set), or while frames remain held. The first picture after opening or a seek has nothing before it to be placed after, so it goes straight through. At EOF the queue drains, and AVERROR_EOF is returned only when it is empty. reset() has to clear _held so that a seek does not leak old pictures.

mendOrder() examines the front picture only when the queue is full and _lastPts is known. If the held pts is greater than the next one, I count how many of the pictures after it lie strictly between _lastPts and the held time. If two or more do, the held picture was moved later, so I set its pts to the midpoint between _lastPts and the first such in-between picture. If it lies after the next picture alone, and that picture is after _lastPts, the two have simply been shown in swapped times, so I swap them. Any AV_NOPTS_VALUE in the window means I give up. The alternative would be to widen the clamp in time(), but that only ever pushes later and cannot pull a late picture back.

Holding a few pictures adds a little latency and one allocation per held frame. makeFrame failing returns ENOMEM. Errors other than EOF from take() propagate as before, with the already-held frames left for a later call. Non-reordering streams and audio take the old path unchanged, apart from the split into helpers.

For the test, I add a "vfr_bframes_slightly" case to BlockTimesSetAnewAreTimedBetweenTheirNeighbours, using reorderedVariableRateMatroska() with the slight shift and an encoded 5.01–9.90 s cut. That should pin the picture count and range to the expected ones rather than the drifted 123 (115–237). I'll update the comment above it to describe the B-frame case too. The existing reordered cases should still pass, which guards the swap branch and the own-time change.